Today a program can only get window classes from AfxRegisterWndClass, which makes up a name from the style, cursor, background and icon. Code that registers its own named class (such as "Kalvo:Olvo:001") through a WNDCLASS and AfxRegisterClass, checks it with GetClassInfo, or asks for AfxGetInstanceHandle does not compile. Windows created under such a name lose that class's double-click style, cursor, background and icon. On X11 the desktop also cannot group a program's windows, because they carry no WM_CLASS. Named classes should work as they do on Windows, and a window should be able to report its class name.

Right now a class is only found by the name AfxRegisterWndClass builds, of the form "OlvWnd:%x:%p:%x:%p". CreateEx looks that name up with FindClass and copies the style, cursor, background and icon into the window. The window forgets the name itself. Nothing can register an arbitrary name, and the header has no WNDCLASS, HINSTANCE, HBRUSH or WNDPROC. Ported code that fills a WNDCLASS and calls AfxRegisterClass has no path to take.

I'll declare a WNDCLASS struct with the usual fields and alias WNDCLASSA to it. I'll forward-declare CBrush and make HBRUSH a CBrush pointer, so a background can be a real brush whose colour is read, or a system colour index plus one cast to HBRUSH, or null for none. I'll accept the window procedure, the extra byte counts and the instance but ignore them, since a window's behaviour comes from its CWnd class. Registration should share one helper with AfxRegisterWndClass. That helper returns an existing entry unchanged, so a repeated name keeps its first definition and still gives TRUE. It refuses once the table reaches its cap, because the table is reserved up front and returned name pointers must stay stable. AfxRegisterClass returns FALSE for a missing or empty name or a full table. GetClassInfo returns FALSE when no class has that name. AfxGetInstanceHandle can return a fixed non-null handle.

CWnd gets an m_className member that CreateEx fills from the class it finds, and an inline GetClassName accessor that returns "" when there is no class. When the native window is made, the class name goes to the platform core, which sets WM_CLASS on X11 with the program's short name as the instance. Xlib is loaded at run time so the library needs no X11 link. For tests, a read-back through GetNativeWindowClass should confirm the class and instance on X11. Tests should also pin down first-definition-wins, the FALSE results for a missing name and a full table, how the background is resolved from a system colour index versus a brush, and GetClassName after Create.